Line reduction is not checked for series whose value lists carry multipliers. A negative height multiplier, which flips the heights, may make the reduced drawing differ from the full one. Reduced output should match the unreduced drawing whatever multipliers are set, and a regression case should guard this.

In TColumnBlocks the low and high extremes of a column are multiplied by yMultiplier, and the code then swaps them whenever b < a. With a negative multiplier, the raw low becomes the larger height. The swap hides that and hands back the extremes with their roles exchanged. The later pixel mapping and drawing probably rely on a coming from the low value, so the column comes out with its ends mislabelled. I mean to drop the swap and keep a and b in whatever order the multiplier and axis give, with a comment saying so. Normalising the order a second time further down would bring the same mix-up back.

Nothing in the reduction test cases exercises multipliers yet. I am adding a "multiplied" case at 120 by 80: one green line over Walk(20000, 127), with a Y multiplier of -2.5 so the heights are reversed. It also sets an X multiplier of 0.75, so fractional X scaling gets checked in the same run. It sits beside odd_heights and zoomed_in in kCases, and should pin that the reduced output matches the full drawing when the heights are flipped.